Skin, colour and font handling still lives inside the main terminal window. The window itself wires the skin and colour commands, restores the stored font, reads the start-up switches that pick a skin and colours, and draws the analogue clock on the desk. Other parts, such as broadcast sending and the headline editor, now create and wire their own commands through the host interface. The main window should only compose these parts. Appearance should become a self-contained part like them, with its commands in the "Look" group, so that it can be built and tested without the whole window.

This header holds only data today. It has the ColourPair struct and the five colour pairs in the colours namespace, each commented with the label that picks it (lbGnBk, lblBlWt and the rest). It also has the Skin struct, with a picture path and a placement in twips, and the Standard and Steampunk skins. The behaviour that uses these values is probably in frmTerminal. The window includes this header and forward-declares AnalogClock, and its once-a-second Timer3_Timer refreshes the clock. That is the last large block the window still does for itself, and it no longer fits now that the window becomes a CommandHost that only composes parts.

I will give this header a QObject class built on CommandHost, in the same way BroadcastSending and HeadlineEditor now take the host. It keeps the label-named click handlers (lblStandard_Click, lblSteam_Click, lbGnBk_Click and so on), so the command names stay familiar. Each handler just calls applySkin or applyColours with the matching table entry. The part also owns the clock widget (Shape1) and exposes DrawClock. The plain tables move to a header of their own under appearance, which this one includes. Code that only needs the colour or skin values can then use them without pulling in a QObject and the host. I could have left the structs here beside the class, but every user of a colour constant would then depend on the whole part.

The two apply operations must stay independent. applySkin sets the desk picture and the placement of the text window and its ruler, and leaves the colours as they are. applyColours changes only the text and background colours, not the placement. applyCommandLine takes "/steam" and "/Color1" to "/Color4" in the order given and ignores any other word. If several switches appear, the later ones act on top of the earlier ones. restoreFont must do nothing when the settings store keeps no font.

Outside this file, frmTerminal drops its own appearance code and includes, builds this part and hands it the host. Its timer probably calls DrawClock, but that still needs checking. Any code that used the colours or skins constants must include the new data header. Tests should check that a skin change leaves the colours alone and a colour change leaves the placement alone. They should also check that switches are applied in order, that unknown words have no effect, and that the font is untouched when none is stored.